A figure drawn from behind looks wrong. Unless the caller sets an extra flag, it keeps front-only details such as collar, vest and hair. A figure sitting seen from behind has its legs hanging below the seat, so scenes must erase them by hand. Drawing from behind should always show the full back view, and a seated back figure should rest on its seat with no legs in sight.

Pose has two flags for a back view. `back` means the figure is seen from behind. `backClothes` applies only with `back` and swaps in the backs of collar, vest and hair. So a plain back view still draws front details, and each scene has to know to set both flags. Cg11 does, but the Cg9 sword scene and the Cg8 jetty scene do not. The jetty scene also draws its pair onto a separate canvas, erases everything below the seat so the hanging legs vanish, and then composites. That is a per-scene workaround for something the figure renderer should do itself.

I'm folding `backClothes` into `back`, so a back view always gets the back of head, hair and every garment. Cape, cloak and pack cover the back. A back figure with LEGS_SIT or LEGS_SIT_FLOOR rests on a seat just below the hips, and its legs are not drawn. The comment on `back` should say this.

Every place that sets `backClothes` has to drop it. Cg8 then draws straight onto its canvas, with the feet point worked out from the seat line. A render test should pin down two things: a seated back figure draws nothing below the seat, and a standing back view shows no front trim.